When a copied style has to stand after its base, or styles based on it have to follow it, the style sheet discards its whole index after every move and scans the style elements again for each style involved. On documents with many styles this gets slow. Ordering should stay correct while the index survives the moves.

Today place_after_base finds whether a style stands before its base with stands_before, which walks siblings. It then scans every element before each pending parent looking for children based on it. Whenever anything moves it calls invalidate(), so the next lookup rebuilds everything. I want the index to survive. I compare positions through a place_of helper that reads by_id_ and order_, and it checks that the indexed node really is this element. A style that is not indexed simply returns. After moves, a reordered() step probably re-derives the positions rather than dropping the maps. To skip the per-parent element walk when nothing is based on a style, I keep a multiset bases_ that holds each basedOn id once per style naming it.

A multiset is needed, not a set, because several styles share a base and removing one must not hide the others. That is why forget_base erases a single instance. replaced() has to forget the old node's base and record the new one, and build() has to clear the multiset. The walk itself still has to follow elements, not order_, because elements move during it. The placed set keeps based-on loops from spinning. Tests should show that copies keep their list levels, that a second copy replaces in place without adding a list definition, and that a closed source file stays untouched.